The end-of-game window has two problems. A long winner's name on the victory scene doesn't fit on the single caption line and gets cut off. Also, the window carries no meaningful title in the taskbar or window switcher, whether it shows the victory scene or the hall of fame. We want the full name to be readable and each face of the window to have a fitting title.

In TurnForm's constructor, LabelWin sits on ImageWin as a plain-text, bold 12-point caption. It is centred both ways and placed by PlaceTwips at 0, 60 with a width of 5910 and a height of 315, which is one line. Because word wrap is off, a long winner's name overflows the width and is clipped. I'll turn word wrap on and raise the height to 660 so a second line fits. I'll also change the alignment to horizontally centred and top-aligned, so a short name still sits on the first line where it did before and doesn't drift down into the middle of the taller box. Shrinking the font was an option, but it would make the common short names look smaller for no gain.

For titles, I'm following what the other windows are getting. When Face equals GameWonFace after the load, the window gets "Victory". DrawHallOfFame sets "Emperors Of Note" when it begins, which covers both the view-only path and the path that follows a win. A test should check that a name wider than 5910 twips wraps onto a second line inside the label's rectangle. It should also check that windowTitle() reads "Victory" on the won face and changes to "Emperors Of Note" once the hall of fame is drawn.